In the map viewer's event layer, every event is drawn as the same generic event mark, so you cannot tell events apart without opening them. At 16 and 32 pixel zoom, each event should show a small picture of its first page's graphic, either its tile or its character frame, inside a white square, as the editor does.

Today DrawCell looks up the cell in the event grid and always hands off to TStartPosMark::Draw. Start positions pass their own kind, and real events pass kEvent. The painter only knows the chip set graphic, so it has nothing to draw a character sheet from. I'll give it a character set graphic pointer. When that pointer is null, events keep showing the mark. Only non-start cells in the event layer at size 16 or more, with both graphics present, get a picture. Start positions and smaller zooms keep the mark.

The picture is a white square, 23 pixels at 32 and 13 at 16. It shows page 0's graphic. A tile graphic is drawn over the tile set's colour 0 with transparency on. At 16 pixels I render it to a 16×16 scratch board and copy the middle 11 pixels. Otherwise I crop the character frame. An event that is missing or has no pages leaves just the white square. The viewer must own a character graphic and rebuild it, along with the chip set, when the resolver changes, so the resolver gets copied instead of moved for the first one. A test at 32 pixels should check the white corners, colour 0 under a tile page, and that the black grid lines still appear.